When a second copy of the KIVO scorer is started, the running copy's window comes to the front before the "KIVO SCORERはすでに起動されています。" message appears. The user should read the refusal first, and only after dismissing it should the running copy be raised.

Today StartScorer calls guard->Start(). When that fails, the guard has already asked the running copy to raise its window, through its private AskRunningCopyToRaise. Only then do we show the titled message, so the raised window can come up ahead of it. The cause is that Start() both detects the other copy and asks it to raise. My plan is to split those steps. A new const AnotherCopyRuns() connects within kConnectMs and disconnects without sending anything. AskRunningCopyToRaise becomes public, so StartScorer can refuse, then ask, then return. Simply reordering inside Start() would not work, because the message is shown by the caller.

One edge case stays. A copy can appear between the look and Start(). In that case Start() has already asked it, so we just show the message. The header usage example and the StartScorer comment need updating.

For tests, the platform test should check that looking sends nothing and that raising happens exactly once. The second-copy test main has to print each message as it is shown, not afterwards. A bare local server can then check that the output captured when "raise" arrives already holds the message line.